Reading a compressed, chunked point stream is single-threaded today: every chunk is entropy-decoded on the caller's thread, one after another, even though each chunk can be decoded independently. On large files this leaves cores idle and makes decompression the bottleneck. The record reader should be able to decode upcoming chunks in parallel while the caller consumes the current one, the way the writer compresses chunks on worker threads. The thread count should be settable, with a sensible default. Behaviour must not change: the same records, the same errors and warnings, the same handling of damaged chunks as without threads.

At present, `LASrecordReader` decodes records one at a time through its single `decoder_` and the per-item raw or compressed readers. When a chunk ends, it finishes the decoder, moves `currentChunk_` on and starts the next chunk from `stream_`. The chunk starts are already known through `chunk_starts()`, so a later chunk's byte range can be found before the caller reaches it. That allows whole chunks to be read ahead and decoded on workers, using the same `ChunkPipeline` the writer now uses for compression. Each worker needs its own entropy decoder, its own item readers and its own `LASpoint`. Each worker also needs a stream that reports file positions, so that position checks inside decoding behave as they do on the file. The decoded records are packed as item spans, which means the reader has to keep `items_`, `spans_` and `spansLength_` from `configure`.

The main risk is fault reporting. A damaged chunk must produce exactly the errors and warnings it produces now. I do not want a second set of error paths running in the workers. So a chunk is served from memory only if it decoded ahead with no fault at all. At the first chunk that did not, I stop the pipeline, clear `pipelineUsable_` and decode that chunk on the caller's thread again, as the current code would. The last chunk's record count cannot be known from the chunk size alone. For that reason `set_record_count` takes the header's count, so the last chunk can also be decoded ahead. Without that count, the last chunk simply falls back to being decoded on the caller's thread. `set_threads` follows the writer, with 0 meaning `codec_threads()`.

`configure`, `attach` and `detach` must all tear the pipeline down so that no worker outlives the stream it reads. Seeking through `move_to_chunk` also has to restart the pipeline at the target chunk. Tests should check three things. First, threaded and unthreaded reads give identical records. Second, a corrupted chunk in the middle gives the same error text and the same records before it. Third, seeking and reattaching work while chunks are in flight.